Under a real window manager, the UI walk test gives wrong verdicts about dialog placement and caption width. It checks right after a fixed short delay, so a dialog may not be on screen yet, the window manager may not have framed it, or its owner may not have taken its final size. It also accepts a dialog as centred if it is up to 32 pixels off. The test should look at each dialog the way a user sees it: shown, framed, owner settled. It should then require centring within a pixel, frame included, without failing on timing.

Right now the walk's event filter catches a newly shown dialog and runs a 50 ms single-shot timer. When it fires, CheckDialog runs, then the visitor, and finally the dialog is rejected. CheckPlacement compares frameGeometry centres and allows up to 32 pixels of offset. CheckCaption compares the caption width against window->width() exactly once. The help window test adds a flat qWait(100) before checking placement. All of these are guesses about time. Under Xvfb with a window manager, the frame is added asynchronously, and the owner may maximise after the dialog opens. So a fixed delay is too early on some runs and wasted time on others. The 32-pixel tolerance hides real off-centre placement, and frameGeometry from Qt may not yet include the window manager's frame.

My plan is to wait on conditions, not on time. Before anything is checked, the dialog handler first waits until the dialog's windowHandle is exposed, or until the dialog closes itself or is destroyed. The timer then goes to zero delay, and qWaitFor carries the actual wait, with a 10000 ms cap. The checks and the visitor run only if the dialog is still visible. Otherwise a dialog that dismisses itself would get reported for things it never showed.

CheckPlacement becomes a poll. On each pass it measures the window's and the owner's outer frames with the shared framed::Outer helper, the one the new window-manager tests use. It then recomputes whether a centred rectangle fits the screen's available geometry. It succeeds once the offset is within one pixel, or once the window no longer fits (it is kept inside the screen and not centred), or once the window has hidden. A problem is recorded only if the timeout runs out, and the message reports the last offset seen. I keep the fit test inside the loop because the owner's size can change while we wait. CheckCaption gets the same treatment: it waits until the window is wide enough or hidden, because a window manager may resize the window after mapping it.

One subtle issue is removing the dialog from m_busy. Today the code calls m_busy.remove(guard.data()). If the dialog is destroyed while we wait, the guard is null, and the stale pointer stays in the set. A new dialog allocated at the same address would then be skipped. So I capture the raw pointer as a QObject* key when the filter fires and remove by that key. It is only compared, never dereferenced.

I considered simply raising the delays. That keeps tests slow when things are fast and still flaky when they are slow. It would also never catch an owner that reaches its final size late. Polling until the expected state arrives, under a generous cap, is both faster and correct. The includes need support/framedwindows.h and QWindow for windowHandle and isExposed. Since CheckPlacement now waits for the placement itself, the help window's qWait(100) goes.

The tests should pin down several things. Dialogs must end up centred within a pixel, frame included, even when the owner maximises after the dialog opens. A dialog that doesn't fit is not reported. Self-closing dialogs produce no false problems. Captions are judged at their final width. The new xvfb-wm tests cover centring on the maximised main window and on the formula editor, and they check that the tip of the day waits for start-up boxes. The walk itself should run without the fixed waits and stay reliable.